Empty entries fail to extract for some compression methods. Even with zero bytes of content, these methods store an end marker, and the decoder stumbles over it. An empty entry is simply an empty file, whatever its method or whether it is encrypted, so it should always extract as one. Its size, CRC and, for AES, authentication code should still be checked, and a truncated archive should still be reported. Separately, entry data is still read straight from a file descriptor. It should be read through the same view of the archive's bytes that the directory reader and the libarchive view now use.

Today `DecodedEntry::Takes` sends three kinds of entry down this path: methods libarchive cannot read, encrypted entries of methods it reads only unencrypted, and unencrypted Store and Deflate. Everything else goes to libarchive. `Open` reads the local header with `ReadFully` on a raw descriptor and wraps the data in a `FileRange` over that descriptor. It decrypts if the header's flag asks for it and then builds a `MethodDecoder` for the method, giving it `expectedSize_`. `Next` pulls blocks from the decoder and updates the CRC. When the decoder reports the end, `Next` compares `produced_` with `expectedSize_` and goes on to the remaining checks.

An entry whose size is 0 still goes to whichever decoder owns its method, here or in libarchive. Some methods write an end marker even when there is nothing to compress, and a decoder given that marker with an expected size of zero can report damage. It could also stop in a state the caller reads as a failure. Fixing each decoder would spread a special case over every method. For an empty entry there is nothing to decode at all, so I handle it once, before any decoder exists. `Takes` returns true first thing when `record.size == 0`, so empty entries of every method, encrypted or not, come here.

In `Open`, I keep the decryption step ahead of the empty case. That way a wrong password is still reported, and an AES entry still has its salt and verifier read. After it, if `expectedSize_` is 0, I store the current input in `empty_` and return `Block::Data` without making a decoder. `Next` must not skip the stored bytes: the AES authentication code covers every byte of the data, end marker included. So `Next` drains `empty_` to its end into a scratch buffer. If the range reports `Truncated()`, it fails with "the archive ends inside the entry's data"; otherwise it goes to the common checks. I move those checks out of the tail of `Next` into a `Finish` method so both paths share them. An empty entry then passes the size check because `produced_` stays 0, and the CRC check should hold because the CRC of no bytes matches the stored CRC of an empty file. AE-2 still skips the CRC through `crcStored_`. Whatever bytes sit in an empty entry's data are never checked as a valid stream. That is acceptable, because the file they describe is empty either way.

One thing needs a look. Encrypted empty Store and Deflate entries used to go to libarchive and now reach `Decrypt` here, so the traditional decryption on this path must handle them.

The other part of the work swaps the descriptor for an `ArchiveBytes` reference. The directory reader and `ArchiveView` already read through it, and it can join disks. The constructor, the `archive_` member, both `ReadFully` calls and the `FileRange` construction change accordingly. `FileRange` probably needs a constructor taking `ArchiveBytes`, which I still need to check. `ZipReader::ReadOwnBlock` passes `view_.Archive()` in place of `Descriptor()`. `headerOffset_` comes from `record.localHeaderOffset`; I still have to confirm that the directory now stores it already joined across disks. The header gains the forward declaration, `Finish`, `empty_` and the updated comment on `Takes`.

Tests should pin down several cases. Empty entries of a method that stores an end marker extract as empty files with no error. So do empty Store and Deflate entries, encrypted and not. An empty AES entry passes with the right password, reports a wrong one, and fails when a byte of its data or code is altered. An archive cut inside an empty entry's stored bytes yields the truncation message. Finally, non-empty entries still decode and are checked exactly as before.